The real-matrix tests cover Gauss-Seidel separately from the Krylov methods. It has its own test for the grid matrices it suits, and its sweeps on sherman5 and watt_2, which it does not suit, sit in that test as well. The hard-matrix test handles the conjugate gradient on nos7 in its own tail block. So each method follows a different pattern, and Gauss-Seidel is never checked for identical results across layouts. I want one table per question: one for methods that should converge and one for methods that should stop cleanly. Each case should get the same checks, and adding a matrix should mean adding a row.

Right now `GaussSeidel` runs lap3D_7pt_n20, gr_30_30 and pde900 with code 4, type 0, a 3000 limit and tolerance 1e-9, on every layout in `kEveryLayout`. It checks the relative residual against 1e-8 and `maxError` against 1e-6 for each layout on its own. It then runs sherman5 and watt_2 on Csr only, with a limit of 60, and expects exactly 2×60 collective calls and no convergence. `KrylovMethodsConverge` has a table of file, accuracy and code. For each case it solves on Native, requires the iterations to stay below the limit, and then requires Csr and Ell to produce identical `calls` and `maxError`. `HardMatricesStopCleanly` loops BiCGSTAB over nos7 and watt_2, and then separately runs the conjugate gradient on nos7 with types 1 and 3, expecting 4×1000 calls.

I'll fold Gauss-Seidel into the convergence table as code 4 rows and rename the test `MethodsConverge`. I'm moving the code field ahead of `maxError` so each row reads naturally. Some values depend on the code. The limit is 3000 for code 4 and 2000 otherwise. The tolerance is 1e-9 for code 4 and 1e-10 otherwise. The preconditioner types are just {0} for code 4, since Gauss-Seidel has no preconditioner choice, and {1, 3} for the Krylov methods. I'm choosing a conditional on `c.code` over a per-row limit and tolerance. That keeps the existing Krylov rows short, and the only split is between Gauss-Seidel and the rest.

This adds checks for Gauss-Seidel. It now has to finish under its limit, and Csr and Ell must match Native exactly in calls and `maxError`, as the Krylov methods already must. Before, each layout only had to converge on its own. I expect the layouts to agree, because the Krylov rows already show that the kernels are layout-independent, but this is the main new assertion. One part still needs a look: the code after the solves that compares DILU iterations against the diagonal through `iterations[4]`. With only type 0 run for code 4, that comparison must not fire or read entries that were never set. I probably need to guard it on the code.

For the hard matrices, I'll make a table with file, code, limit, tolerance and an expected call count. A nonzero count marks a case where the limit is certain to be reached. For those cases I check the exact call total and that the residual has not reached the tolerance, then skip the layout comparison. That reproduces the old Gauss-Seidel checks (2×60) and the nos7 conjugate-gradient checks (4×1000). A zero count means the outcome can vary, as with BiCGSTAB on nos7 and watt_2. Those keep the existing checks: iterations between 1 and the limit, the call bound of 1 + 7(iterations+1), and exact agreement across layouts.

A few things shift as a side effect. The Gauss-Seidel limit cases now run on Native instead of Csr. I think that's fine, since the layouts agree in the convergence rows. The conjugate gradient on nos7 now also runs with type 0, because only code 4 narrows the type list. So the 4×1000 count has to hold without a preconditioner as well. If a call pattern differs for type 0, that row is what will fail.

Every assertion now carries a message built from file, code and type. This includes the call-bound check, which used to have no message. That way a failing row identifies itself. What the tests must pin down: convergence and layout agreement for every suited pairing, an exact call count where the limit is reached, and a finite `maxError` everywhere.